When a tour is exported and some pictures are damaged, for example truncated files with part of their data missing, they still go into the tour. Parts of them show up grey, and the user is never told why. After the export, the user should get a message that names each damaged picture.

Right now writeTourAlbum installs a hooks.leftOut callback that records why pictures were dropped. After the export it shows those names in an information message, using text resource 632. Damaged pictures are not dropped. preparePictures keeps them, so the user sees grey areas with no explanation. The preparation hooks probably already have, or need, a damaged callback that gets the picture and a reason. I need to check that it is there and that it fires for truncated JPEGs. I'll gather the names in a QString, each one on its own indented line like the left-out list, and show one message at the end through text 887 with a default fallback. I'm not asking a per-picture question, because these pictures are not being removed. The reason string can be ignored, since the message only has to name the pictures. If nothing is damaged, no message appears.

The test should write a picture truncated to half its size and give it valid circles. It should then expect a second message equal to text 887 with "\n   3.jpg" substituted in, and expect that picture to appear in the tour. The counts that depend on the number of pictures change too: the progress position and the number of refusal questions.